Every host is fetched under the same rules today: one shared per-host connection limit, no spacing between requests, and a user agent that is fixed in code. Some sites need fewer parallel connections, and some need a minimum gap between the starts of two requests. The catalogue should also be able to say which user agent to send. I want to give the fetch pool per-host limits (connections plus a start interval) and a user agent to use on all later requests. Pacing must not park a thread, and hosts without rules keep today's defaults.

Right now the pool holds a HostQueue built with a single perHost limit, and that one number applies to every host. The network thread takes pages from it in startTransfers and calls hosts.started(item.host) when a transfer goes onto the multi handle. The user agent is a constant inside the transfer code, and configure sets it on every easy handle. So a caller has no way to slow one site down or to change what the requests say about who is asking. I am adding a FetchPool entry point that takes a map from host name to HostQueue::Limit together with a user agent string. It sets both under the pool's mutex.

The pacing belongs in HostQueue, not in a worker that sleeps, because HostQueue already decides which host gets the next free slot. A host that started a request less than its interval ago is simply resting and not eligible. For the queue to know when the interval runs from, started now takes the time, and the pool passes Clock::now() at the moment the handle goes in. Something also has to bring a resting host back. HostQueue's wake(now) does that and returns how long until the next resting host is ready. In the network loop I call it right after resumePaused and before startTransfers, so a host that wakes can start in the same pass. The loop's poll wait is then capped by what wake returns. I round that up to whole milliseconds and use at least 1, so a remaining time under a millisecond gives neither a zero wait nor a spin that wakes too early. The wait still comes from resumePaused first and is only lowered by this cap, never raised.

The user agent becomes a member of Impl. Its default is a new transfer::defaultUserAgent, so a pool that is never configured behaves as before. I pass it to configure, and since configure's new parameter defaults to the same constant, other callers do not change. libcurl copies the string when it is set, so changing the member later cannot leave a running transfer pointing at freed memory. Both the member and the limits are written under d->mutex, and the network thread reads them while it holds that lock to start transfers.

The Item struct and the local Clock alias move out of this file into their own header, which I include here. That keeps the item's shape in one place, probably so it can be shared with other code. Clock is still used here by millisecondsUntil and the new wait calculation, so after the move it has to come from that header. I need to confirm it is steady_clock there, as it is now. The std::list include goes with Item, since nothing else here uses it.

One edge case: according to the header comment, a host already asked keeps the limits it had, and setLimits is meant to run before the first page is added. So rules should be set right after the pool is built. A host with an interval and a connection limit of one can be both resting and at its limit. In that case wake still reports the time left in its interval, and once that passes the host only comes back when its transfer ends.

Tests should cover both levels. At the HostQueue level, with fixed time points, I check that a host's own limit holds, that a resting host starts nothing until its interval passes, and that wake returns the correct remaining time or nullopt. At the pool level, against the test server, I check the peak concurrency per host, that four starts 150 ms apart take at least 450 ms, and that every request head carries the configured User-Agent.